The exact-values grid test has its own private code for opening a cell's editor, typing into it, pressing Enter and clicking away to another row. It also has private code for reading a cell's text as the grid shows it. Other grid tests now need the same steps. Make these steps shared test support that any grid test can reuse, so that every test drives the grid the same way a user does.

Right now TestExactValues::visit does the whole interaction inline. It sets the current index, calls edit, fetches the index widget and fills a QLineEdit or picks the matching QComboBox entry. Then it presses Return and clicks the centre of a cell in the other row, chosen as 1 - row. TestExactValues::shown casts the item delegate to QStyledItemDelegate and uses its displayText, returning an empty string for NULL. None of this depends on TDataForm, so it belongs in the TestWidgets helpers beside rowsShown.

I am moving it into two helpers, cellShown and visitCell. visitCell takes the cell to leave to as a QModelIndex, because "the other row" only makes sense with two rows. cellShown now also returns empty when the delegate is not a QStyledItemDelegate, where the old code would have dereferenced null. One catch is QFAIL inside a void helper: it only returns from the helper, so callers should probably check QTest::currentTestFailed afterwards. The includes for QComboBox, QLineEdit and QStyledItemDelegate move with the code. The header gains QModelIndex and optional. The existing exact-values tests should pass unchanged, and that is what pins the move down.